In the fake scheduler used by the update tests, a never-ending wait on the user-interface thread can go on indefinitely whenever a worker keeps scheduling timed events (for example, ticking away). In that case the test hangs instead of failing. Such a wait should give up as failed once it has run far longer than any test update could need, so that the hang is reported as a test failure.

Today FakeScheduler::Wait gives up with Wake::Failed on a wait without end only when NextEvent() finds nothing left to happen. A wait with timeoutMs equal to update::kWaitForever has a deadline of kNever. If a worker keeps producing timed events, there is always a next event, so the clock keeps advancing and the UI wait never returns. I am adding a class constant, kHopelessWaitMs, set to two hours, next to kNever. At the start of each Wait I compute the limit as now_ plus that constant. When the deadline is kNever and the next event lies beyond that limit, the wait returns Failed.

Two hours is far beyond kFetchWaitMs or any other timeout a test uses. Because of that, only a truly stuck wait should reach it. Waits that have a finite deadline keep their current behaviour. The header comment on Wait has to describe this second case. On the UI side, FakeWaits now reports a Failed wake from the scheduler through ADD_FAILURE, so a test should check that a never-ending UI wait alongside a ticking worker fails instead of hanging.